When an order is already held by a form elsewhere, opening it again only shows a "held by" error and fails. This strands the order if the holding form is abandoned. The user should be offered the choice to release that hold and take the order. Declining keeps today's refusal.

Today Tfrm_Rendel::open calls m_lock.take(rendeles). If the hold is not obtained, it shows ShowError with OrderText::HeldBy(hold.desk) and returns false. There is no way past a stale or forgotten hold. I want to ask the user, starting from the same held-by text, whether to release the other hold. If they agree and the release goes through, I call take once more. If that second take also fails, open returns false. I keep the release question behind its own helper so open stays short. The declined path still returns false with one message shown. I also widen the header comment on open to name this case.

The existing test answered the single dialog with ok and expected the exact HeldBy text. Now the dialog is a question, so the test answers no. It still expects open to fail and exactly one dialog. It checks that the dialog text starts with HeldBy(ThisDesk()), since the question probably adds wording after it. The accepting path probably deserves its own test later.